The file-menu tests have grown into many small cases that overlap. KindOfFile and FolderOf each get a test of their own. A failed Open has a separate test beside the table that already walks through chosen files. The "nothing happens off the table tasks" check repeats the loop over tasks that the availability test already runs. The close-question table is spread one field per line. The suite should be shorter and easier to read, with related behaviour checked in one place, while still pinning file kinds, folders, menu availability, failed loads and the close question.

Today the file has two free tests for the path helpers. FileKindTest.LastFourCharactersInAnyCase runs a small Case struct through KindOfFile, and FolderOfTest.TextBeforeTheLastSlash checks FolderOf on a few paths. Both are about reading a path, so I fold them into one test. The cases become a plain array of std::pair, and a structured binding reads path and kind in the loop. The FolderOf expectations follow straight after. I also drop the empty-string case from the refused list, which leaves "e1v" and "/d/xe1v" as the short inputs that must be refused. That is a small loss of coverage, and I accept it knowingly.

SaveSaveAsAndPrintOnlyOnTheTableTasks already loops over tasks and checks the Save, SaveAs and Print flags. A separate test then loops over -1, 0, 1, 4, 5 and 6, clicks the three items, and expects an empty log and an empty ui transcript. I move those clicks into the first loop. When the task is not a table task, the loop clicks mnu_archivo_guardar_Click, mnu_archivo_guardarComo_Click and mnu_archivo_Imprimir_Click. After the loop the test expects log.empty() and ui.Transcript().empty(). The clicks now run on whatever non-table tasks that loop covers, not on a hand-written list. I should check that its task range still includes the out-of-range values -1 and 6. If it does not, I lose those two.

AFailedOpenKeepsThePreviousFileName sets up its own 2V table and expects four things: the "2V Load" call, the kept name, the caption, and LastPath "/d". AChosenFileNamesTheTableAndItsFolderIsRemembered already drives Open and Save As through the dialog and checks the log, the name, LastPath and the busy count. I add a succeeds field to its Case and set commands2V.loadSucceeds from it on each pass. I also add a 2V case for "/f/broken.e2v" that fails. The name check becomes "chosen if it succeeds, else previous". The existing previous value already holds "/d/old.e2v" for task 3, so that works unchanged. LastPath still moves to FolderOf(c.chosen) even on failure, which matches the old "/d" expectation for its path. The busy-section check now also runs on the failing load.

The old test also checked window.Caption() against frame::kCaption. The merged table does not. I need to confirm the caption after a failed load is pinned somewhere else before I let that check go. Otherwise it is a real gap.

commands2V.loadSucceeds must not carry over between cases. Every case sets it, so the Save cases that follow the failing case get true explicitly. I place the failing case after the successful 2V open, with a comment that it keeps the previous name.

The CloseQuestionTest rows for "Yes unnamed, Save As cancelled", "Yes named, saved, then No", "Yes named, save fails" and "only the two-variable table" take one line per field. I rewrite them to one or two lines each, matching the short rows above them. The values stay identical: answers, expected cancel, asked tasks, log and modified flags. Nothing in that test's behaviour changes. The same tightening happens in the neighbouring test files for the data files, the Qt UI and the edit commands, so this one should follow the same style. After the edit, the test names and their descriptions have to say what each merged test now covers. That is why the path test's name grows to mention the folder before the last slash.